When several shapes are selected and I open the key value dialog and press OK without editing anything, every shape can end up with the first shape's keys. This happens when the first shape's key has surrounding blanks or an older key 2 form, because the dialog rewrites that key in its saved form. The other shapes' different bindings are lost without warning. Only keys I actually change should go to the whole selection, and each shape should keep its own key, tidied the same way. Opening the dialog should also reach the right server when key 2 is quoted or carries a description.

ApplyKeyEntries receives, for each key property, the dialog's value before and after. It currently adds an entry for the whole selection whenever the two differ. The dialog fills its fields from the first shape only, and on OK it writes keys in their saved form: key 1 and key 3 without blanks around them, and key 2 in the form the players bind, with the own server quoted. So a shape whose key 1 is " pc1 " yields a "changed" pair even though I typed nothing. That pair is then stamped onto every selected shape. Separately, OnKeyValue hands the raw key 2 to SetServer. A quoted or described key 2 is then not a ProgID the server can be set to.

To tell a real edit from a mere normalisation, I compare the new value with the saved form of the old one. If they differ, I did edit the field, and the value goes to the selection as before. If they match, the dialog only reformatted the first shape's key. In that case I walk the selection and give each shape the saved form of its own key, adding an entry only where that form differs from what the shape holds. The alternative, skipping such entries entirely, would avoid the overwrite but leave inconsistent forms behind. A single-shape edit would then not save the tidied key either. I also want the normalisation for key 2 to come from the same helper the binding dialogs use, probably SavedServerKey in the shared server-key header, so the two cannot drift. For OnKeyValue I pass ServerKeyProgID of key 2, matching what BrowseServerItem now does with the key.

For properties other than the three keys, the saved form is the value itself. Any differing pair therefore still takes the ordinary path, and the per-shape lookup returns an empty string for those properties, which never reach that loop. Trimming covers spaces and tabs only. There is one corner: if I deliberately retype exactly the trimmed form of the first shape's key, that is treated as normalisation, so the other shapes keep their own keys. I think that reading is acceptable. All entries go into one prop action, so undo stays a single step.

A test should select two shapes with different keys, the first with blanks around key 1 or key 3 and an unquoted own-server key 2. It should press OK without edits and check that each shape keeps its own key in saved form, with one undo step. It should also check that an actual edit still reaches both shapes. A second test should open the dialog on a shape whose key 2 is quoted or described and confirm that the server is set by its ProgID.